When every row of a result set is read, for example in the object store's time-range lookup, each column read takes the connection's own SQLite lock again. That repeated locking costs time when many rows and columns are read. We want a way to hold the connection's lock once, for a whole run of calls made on the connection's own thread or queue. It should be exposed on the database class and covered by a test.

Today the connection takes its SQLite mutex on each call into it. So objectsFromRS, reading rows column by column, enters and leaves that mutex over and over. SQLite's mutexes are recursive, so I can add a small RAII class, WBSDKSQLDatabase::ConnectionLock. It enters sqlite3_db_mutex(db_) in the constructor and leaves it in the destructor, and the per-call enters inside the scope stay cheap. The type is non-copyable so the lock cannot be entered or left twice. The hard cases are a closed connection and one opened without a mutex. There I pass a null mutex, which sqlite3_mutex_enter and sqlite3_mutex_leave accept as a no-op. The header comment has to say what is forbidden: use off the connection's thread, holding it across a wait for another thread, and closing the connection inside the scope. I then wrap the objectsFromRS call in objectsFromTime, and close the result set after the scope ends.

The test should show three things. While the lock is held, another thread's sqlite3_mutex_try returns SQLITE_BUSY, and the owning thread can still run a query and read the expected row. After the scope, the try returns SQLITE_OK, and the other thread leaves the mutex straight away. Finally, building a lock on a closed connection must not crash.